On arm64, translated float code does not give the same NaN bits as the interpreter or x86-64. An invalid operation on numbers, such as inf − inf or 0/0, should produce the negative default NaN 0xFFC00000. When an operand is a NaN, the result should be that operand quieted, and rd's when both are NaNs. Scripts can store and inspect these bits, so every host and both engines must agree on them.

A second issue is cost. Every compare in translated code writes all three flags to the context, even when the next compare overwrites them before anything reads them. That work should be skipped where nothing can read the flags.

Today `OP_FADD` and `OP_FMUL` already quiet a NaN operand and prefer rd's. Even so, when they make a NaN from numbers they hand back whatever this host produces, 0x7FC00000 rather than 0xFFC00000. `OP_FDIV` and `OP_FSUB` have no NaN handling at all. They return the raw host result, which also prefers a signaling operand over the first one. So on this host all four operations can disagree with the interpreter.

I want one helper, `float_result`, that all four use. Each operation computes into s2. If s2 is ordered, the helper skips straight to the move into rd. Otherwise it loads the default 0xFFC00000, overrides it with rs quieted if rs is a NaN, and then with rd quieted if rd is a NaN, so rd wins. This helper issues its own fcmp, so it clobbers the host flags. That is harmless for `OP_FSUB`, because it stores Z, L and B to the context before doing the subtraction. Any other pending compare flags have already been flushed by then, because `run()` only carries flags into a conditional jump.

For the flags, `compare()` and the zero-tests now only set `pending` and leave the values in the host flags. Before each instruction, `run()` decides what to do with them. If the instruction is a conditional jump in the same block that can use the pending flags directly, they stay in the host. Otherwise `run()` writes them to the context, unless `flags_read_from(pc)` shows that nothing reads them before they are set again.

A jump straight from a compare handles each of its two ways separately. The taken edge goes through a new `kStubFlagsTarget` stub that writes the flags and then jumps, but only if the target may read them. The fall-through writes them only if the next instruction may read them. When a trace hits `kTraceMax`, it must flush the flags before leaving.

The scan in `flags_read_from` is deliberately pessimistic. It walks at most 32 instructions and follows only straight code and `OP_JMP`. It stops as soon as something sets all three flags (cmp, cmpi, sub, subi or fsub). It treats these as readers: conditional jumps, traps, calls, returns, stack operations, fmod, division, bytes that are uncommitted or hot, and absolute stores that may reach the image. Division and the stack's checks matter because a run-time error must leave the compare's flags in the context, exactly as the interpreter does. A store could rewrite the code ahead into a reader. When the scan answers false, that answer depends on the bytes it looked at, so I note them as translated sources. That way, changing those bytes drops the trace.

I considered a plain one-instruction lookahead instead. It would miss the common pattern of a jump to another compare, and it would be no safer.

With the context now updated lazily, mapping a host pc back to a script pc matters more. I'll record `host_pcs` per instruction in this translator. The x64 file currently has its own `script_pc_at` lookup, and it probably belongs in the code both translators share; that still needs a check.

Tests should pin down the NaN table for fadd, fsub, fmul, fdiv, fmod, fneg and ftoi, interpreted and translated, with the hot threshold at 1 and a check that code was actually translated. The flag logic deserves its own cases. A conditional jump whose target reads the flags, and one whose target sets them again, should agree with the interpreter. So should a compare followed by a division by zero, which must leave the compare's flags in the failed context, and a compare followed by a store that rewrites the code ahead.